The end-to-end test fixture can only run the mkldgdet binary and only inspect the top level of its working directory. We now want end-to-end tests for the m7data tool too, for example for import and export between a data directory and CSV files. Such tests have to run m7data the same way mkldgdet is run now and check what it leaves in directories, subdirectories included. That lets us catch import runs that stop partway yet leave files behind.

At present `runCommandLine` builds a shell command around `kBin` alone. It sends stdin from /dev/null, writes stdout and stderr to e2e.out and e2e.err, and writes the exit code to e2e.rc in the test directory. It also closes `firm_` before it runs. `snapshot()` walks `dir_` with a flat `directory_iterator`, keyed by bare filename, and skips the fixture's own e2e.* and tmux.* files. Neither one can serve m7data tests. Those need a second binary, and they need to check a CSV or data directory that may have nested content.

I'll add a constant `kM7Data` taken from an `M7DATA_BIN` define. The build files probably have to supply that define next to `MKLDGDET_BIN`, so I need to check the CMake setup. I'll pull the shell-building code into `runProgram(program, args, env)` and have `runCommandLine` pass `kBin` to it, so existing callers keep working. I prefer this to copying the command construction, because the redirection and rc capture should stay identical for both tools.

For snapshots, a static `snapshotOf(dir)` can walk recursively, and `snapshot()` will call it on `dir_`. Keys become paths relative to the root, so a file in a subdirectory can't collide with a same-named one at the top. Directory entries themselves need skipping, or reading them would fail. The e2e./tmux. filter still works on the filename only, so it applies at any depth. Tests should pin down a few things. A failed import leaves the snapshot unchanged. A nested file shows up under its relative path. m7data's exit code and output reach e2e.rc and e2e.out.